The reader helper and the service that launches it each handle the read-timeout argument on their own: its spelling, its bounds and its default. If one side changes, the other silently drifts. Both should share one definition so they always agree on the timeout.

Today the reader's main scans its arguments for "--read-timeout=". It clamps the value to between 100 and 60000 ms and falls back to 4500 when the argument is absent. On the other side, ReaderProcess writes the same argument as qMax(100, readTimeoutMs - 500), with a default of 5000. The 4500 is just 5000 minus that margin, kept in step by hand. The argument name, the margin and the lower bound are all typed twice.

I'll move both halves into one shared helper header that the reader includes too. Then ReaderReadTimeoutMs parses what ReaderArguments builds, and the default comes from one constant. Keeping the old local function and only correcting its numbers would leave the same trap in place.

The parsed result has to stay as it is now:
- a missing argument probably still gives the service default minus the margin;
- a non-numeric value reads as 0 and is clamped up to 100;
- anything above 60000 is capped.

A test should round-trip built arguments through the parser at:
- the default;
- small values near the 100 floor;
- a value above the cap.

It should also check that no argument at all matches the default run.